When another program sets one field while the keyboard focus sits on a different box than the active field, the refresh leaves the old active field untouched. It then shows a stale value that disagrees with the others. The refresh should treat the focused box it writes into as the new active field, so every box, the old active one included, ends up showing the new value.

Today a change notification that arrives while `refreshInProgress` is set is probably ignored outright, value and focus check alike. In the scenario I care about, the user types "5" into int16, then the focus moves to uint16 without typing. Another program then writes "0042" into uint32. The refresh skips int16 because it is still `activeField`, so int16 keeps "5" while everything else reads 42. I want the notification raised by the refresh's own write to keep dropping the value, since reparsing it would recurse, but still run the focus test. The write into the focused uint16 then makes it the active field, and when int16's turn comes it is no longer active and gets written. I prefer this to suppressing notifications completely, which loses the focus hand-off, and to re-running the refresh, which would cost an extra cycle of writes.

The test needs to pin down several things. `activeField` ends as uint16. Both uint16 and int16 read "42". The write count is the external write plus all `kFieldCount` boxes, because uint16 was written before it became active and nothing is skipped. `refreshInProgress` is cleared afterwards.